The analysis tests repeat the same few lines whenever they need to wait for a rescan after an edit: note the scan count, make the edit, then wait until the count has risen and nothing is pending. One test keeps a private lambda for this and others write it out inline. A separate test also opens a long file only to check that a far-down declaration chosen in the list lands in the upper third of the editor. I want one shared way to wait for a rescan, and fewer tests that each set up a document, with the same behaviour still covered.

Right now three tests in the Analysis fixture wait for a rescan on their own. TypingRescansShortlyAfter records events.ScanCount(), types, checks RescanPending(), then calls WaitUntil with the "count went up and no rescan pending" condition. TheListKeepsWhereTheUserScrolledAndChoseInEachDocument defines a local rescan lambda that does the same thing around an edit callback. SwitchingBackListsTheDeclarationsTheDocumentHasNow repeats it inline a third time. If the meaning of "the rescan has finished" ever changes, all three need the same fix, and that is the real problem.

I will move the lambda into the fixture as a protected member taking a std::function<void()> edit. It reads the count from window->events() before running edit, and returns the WaitUntil result. Because of that signature, the typing test can keep its EXPECT_TRUE(events.RescanPending()) inside the callback, right after Type. That still pins down that the rescan is deferred rather than immediate, and it is checked before the wait starts. The list-position test's loop over edits then calls it directly, and so does its final deletion. The switching test wraps its Type call in it. I prefer a fixture member to a free helper because it needs window, and the fixture already holds helpers like Declared.

The upper-third test opens its own document, which is probably a good part of its cost. OpeningScansTheFileAndItsIncludes already opens a document and chooses "Area#" from the Functions list, so I can fold the check in there. I'll append 250 numbered Print lines, a Late function, and another 250 Prints to kSource. Then Late shows up among the declared functions and in the list, between "Area#" and "Spawn.Enemy". Choosing it afterwards must put the caret on Late's line. That line is now 260 rather than 251, because kSource comes first. The caret's y must be above a fifth of the editor height and below half of it, as before. I need to make sure the inserted Prints and Late do not disturb the globals list (boxes, lives, score) or the single include. They don't, since Print declares nothing. The "Area#" caret check still expects line 7, which holds because the padding goes after kSource.

In the typing test I also drop the switch to the Globals tab and the check that "bonus" is listed there. That a rescan refreshes the visible list is what SwitchingBackListsTheDeclarationsTheDocumentHasNow asserts after its own rescan, so the typing test only needs to show that the declaration is there, through Declared(kKindGlobal). The local EditorEvents reference stays in the typing test because the parsing-off part further down still uses it. In the other two tests the local events variables and the before counters go away.

The other test files in this effort follow the same idea and merge tests that duplicate setup. The command-line documents check moves into the startup test, the one-line-If fold case joins the edit-consistency fold test, and the failed-save cases become a loop over refused paths. Those are separate files and don't affect this one, except that the same rule applies: no assertion should be lost without its behaviour being covered somewhere else.

What the tests should still pin down: a typed change leaves a rescan pending and then completes. The helper returns false if the scan never comes, so the ASSERT_TRUE fails instead of the test reading stale declarations. The list keeps its chosen row and scroll position across each kind of edit. A far declaration chosen from the list lands in the upper third, not on the bottom row.